Computer seats decide when the table pauses by calling a pause from inside their own answers. This mixes presentation into decision logic and happens even when the table is silent. The game loop should decide whether to pause after each computer answer. The strong player should still pause after its council keep, but not after the role or build choices it looked ahead for.

Right now StrongDecider::Answer calls PauseAfterMove(seat) right after ChooseCouncilKeep returns. That means the decider performs the pause as a side effect while it is still answering. The base SeatDecider interface is becoming a query: the loop in qlGame::PlayDecisions will ask PausesAfter(game, decision, choice) and pause only when the table is not silent. So I drop the direct call here and override PausesAfter instead. StandardDecider already answers true for CouncilKeep, so the keep still pauses without a special case.

For Role and Build I return false. The strong player reached those choices by searching ahead, and the standard answer for them inspects ai::AIGetCardToBuild and the built choice. That test describes the standard heuristics, not what this seat did. Every other kind defers to StandardDecider::PausesAfter. A test should check that a strong seat pauses after a keep and does not pause after a role or a build, even when it could build.